On the legacy configuration page, switching the program's language updates labels, group titles and tabs, but the drop-down lists keep their original entry texts. A Czech or English installer still sees, for example, "Wtryskiwacze benzynowe" as an RPM source. After a language switch, every list should show its entries in the new language. The chosen entries, typed edits and the page's modified state must stay the same, and a write must store the installer's choices. The level-sensor "Konfiguruj" button should also be disabled, with an explanatory tooltip, by the page itself and not by the main window.

Today FillList adds each combo item using the stored entry string from the value list, `list.entries[i]`, with the raw value as item data. Retranslate only calls RefreshSuggestions, so list texts are set once when the page fills and never change. The existing test depends on this. It checks that the RPM source shows "Wtryskiwacze benzynowe" after the wire box forces it. That assertion is about a fixed-language string, not about the value the controller will get.

I'll have FillList take its texts from ListEntryTexts, passing the list id and the combo's object name. It stays index-aligned with `list.raws`, so the raw values and the offered or injector-count filtering are unchanged. Only the visible text follows the language. This assumes ListEntryTexts returns one text per entry. I need to confirm that, because a shorter vector would be indexed out of range.

There is also a more general retranslation path that looks widgets up by name. It could try to translate these combos' items itself. That would be wrong here, because the page decides which items exist: some raws are hidden by the offered set, and injector counts depend on InjHW. A positional text table from the generic path would mislabel them. I'll mark each page-built combo with PageFilledListProperty, so that path probably knows to skip their items. The page then owns both the values and the texts.

Retranslate will walk LegacyPageControls and, for each combo, remember the current data (or an invalid variant when nothing is selected). It will then refill the combo from `shown_` and reselect by findData. An unselected list stays at -1. All of this runs with `filling_` set and the old value restored afterwards, so the index changes during the refill don't count as user edits. The page stays modified if it was modified, and doesn't become modified if it wasn't. Typed edits aren't touched. Some lists aren't translated at all, such as injector types or the 11-entry nominal value list. They should come back with the same texts and count.

The level-sensor button is currently disabled from TFormMain::BindConfigPage through findChild. That only works when the main form binds the page. I'll create the button disabled, with its tooltip, where the page builds it next to CmBKnfReserveType, and drop the main-window code. The page rules still decide whether it is visible.

For the tests, I'll add helpers that choose and read list entries by raw value, so they don't depend on language. The old RPM test will then assert raw 0 instead of a Polish text. A new test will start in Czech and check some group, label, checkbox and list texts. It will choose raws, type a power value, and switch to English. It should then confirm the English texts, the kept choices and edit, the still-set modified flag, and the untouched lists. Finally it writes and checks that the stored RPMSourceType, ReserveType and Power match the choices. A second test will check that the level-sensor button is hidden for the reserve switch (raw 0), shown for types 1 to 3, and always disabled with a non-empty tooltip.